The fault guard around the shared-memory segment only covers short reads: ReadMapped copies at most 8 bytes and cannot protect anything else. The stream, though, copies records into and out of the mapping, moves bytes within it, and scans it for record ends. If another process cuts the file short, any of these touches past the cut kills the writer or the service. Every touch of the mapping should survive a cut, report failure, and leave the process running, including when one guarded touch runs inside another.

Today ReadMapped installs the handler once, clamps the size to 8, sets the thread's jump target with sigsetjmp, copies byte by byte through volatile pointers, and on a fault returns false. On the way out it resets t_reading to nullptr. That is enough for header words, but the stream's real work is memmove-sized copies and memchr-style scans, and those still fault with nothing to catch them.

I don't want to write another copy loop for each direction. Instead I'll pull the guard itself out into RunGuarded, which takes a function pointer and a context. Above it sits a Guarded template that accepts any lambda, so the stream can wrap a memchr/memrchr scan as easily as a plain copy. CopyFromMapped, CopyToMapped and MoveInMapped then become one-line memmoves inside Guarded, and ReadMapped becomes CopyFromMapped, still clamped to 8. When the handler cannot be installed, the body just runs unguarded and the call returns true, as the loop does today.

Nesting is the subtle case. A guarded body may call ReadMapped, and if the inner call clears t_reading to nullptr, a later fault in the outer body goes unhandled. So I'll save the outer jump buffer and restore it on both the normal and the fault return. The test should pin this down: a body that reads past the cut through the inner guard, gets false, goes on, then faults on its own write must end at the point where it faulted, with the whole call answering false. It should also check that copies straddling the cut fail, that copies wholly before it succeed with the right bytes, and that everything works again once the segment is restored.